A hash table iterator today is only valid while its table lives and until the table grows, and nothing stops you from using it after a removal, a clear, a resize or the table's destruction. It then silently reads freed nodes or stale buckets. Iterators should stay on live nodes through growth, removals and clearing. Once the table is gone, any use should hit the existing fatal "no table" report instead of undefined behaviour.

Right now ORVHashIterator holds a raw _pTable and a cursor made of a bucket index and a node pointer. The header comment tells callers the table must outlive the iterator and that the iterator is good only until the table grows. The table has no idea which iterators exist. So DeleteLink, Clear, DetachAll, ResizeTable and Free can all leave a cursor pointing into freed memory or into the wrong bucket array. I plan to have the table keep an intrusive doubly linked list of its iterators, which is the same scheme ORVList gets for its iterators. That list needs _pNextIterator and _pPreviousIterator in the iterator, plus friendship so the table can reach those fields and _Cursor. Holding a reference to the table is not an option, because tables are not refcounted this way and the comment says so.

Each constructor with a table attaches the iterator, and the destructor detaches it. The copy constructor has to attach the copy as well. A defaulted copy would duplicate the list pointers and corrupt the list, and assignment is awkward enough across tables that I delete it.

On the table side:
- Removing a node steps any iterator on it back to its previous node.
- Clearing sends iterators to their bucket head.
- Resizing re-anchors cursors into the new buckets.
- Free nulls _pTable so the existing fatal path fires.

Tests should cover:
- removing the current element, then Next returning the element that followed;
- iteration continuing across a growth;
- use after the table is destroyed being fatal;
- a copied iterator being tracked independently.